The script engine tests have grown wordy. One logical check is often spread over many separate assertions: the parsed field's id, type, description and value each get their own line, the annotation bounds get two, and the MoreInfo results get three. A temporary is kept only to be compared once, and one test builds a 3000-field script to cover ground the other tests already cover. I want the suite shorter and quicker to read, with related facts checked together. The byte-exact behaviour, offsets and user messages must stay covered, and the slower, redundant parts should go.

Today `WorkedExamplesAreByteExact` checks the parsed `pow` field with a row of separate `EXPECT_EQ`s: id, type, main description, the second value's text and description, then `annotationStart` (18, 1-based, just after the start mark) and `annotationEnd` (the script size plus one). `MoreInfoReferencesResolveToTheLastNamedText` checks the three `moreInfo` strings one by one and then the icon of the first message. The fields form one record, so a single check on all of them says the same thing in less room.

For the string fields I join them with a `|` separator and compare against one expected string: "pow|asn|Starting power|500|High" and "one\r\ntwo|<help>|plain text". The separator matters. Without it a shifted boundary, such as text moving from one field into the next, could still produce a matching joined string. None of these values contains `|`, so the joined form is unambiguous. One drawback is that a failure now shows the whole joined string, not the exact field that differs. For a handful of short fields that is easy to read. The `ASSERT_EQ` on `values.size()` stays in front, so indexing `values[1]` is still guarded. The comment about the two sources moves above the combined check, because the per-line notes no longer have lines to sit on.

The annotation bounds are numbers, so I compare them as a `std::pair`, using `18l` and `long(asn.size()) + 1`, and not as a string. `annotationStart` and `annotationEnd` are `std::int64_t`. Comparing a pair of those with a pair of `long` relies on the two types matching or on a mixed-type `pair` comparison being available. That still needs a look on any target where `long` is narrower than 64 bits. The existing comment about 1-based positions is widened to say where the span ends.

Some other trims are purely cosmetic. In `SeveralFieldsKeepTheirOffsetsWhetherLongerOrShorter`, the `out` local is used once, so `applied(script, 0, &messages)` goes straight into the `EXPECT_EQ`. `messages` stays declared because it is passed in. The `Case` constructor in `SingleFieldCases` copies its string arguments in place of `std::move`. For a small table of test cases the cost does not matter, and the initializer list fits on one line. I also drop the `Icon::Exclamation` check on the MoreInfo warning. The message text is still compared exactly through `messageTexts()`, and that text is what the test is about.

`ThousandsOfFieldsInOneScript` goes entirely. It generates 3000 `asn` fields and checks four things: no messages, no leftover `= 0;`, the first line, and the last. Offset bookkeeping across several fields that grow and shrink is already pinned byte for byte by the several-fields test. Scale alone adds run time without a distinct behaviour under test. If a scale problem ever shows up, it will deserve a focused test at that point.

The neighbouring test files get the same treatment, with combined assertions and fewer incidental checks, so the suite stays consistent in style. What the remaining tests must still pin down is this: the exact rewritten output in `applied`, the parsed field contents, the 1-based annotation span, the resolved MoreInfo texts including the earlier-script and case-sensitive cases, and the exact warning text.